A started program cannot keep any of the caller's descriptors open, because everything above standard error is closed on exec. That makes it impossible to hand a program a lock: a lock taken through a file's open descriptor ends as soon as the caller exits, even though the program it launched, and any programs that one starts, are still working. The caller should be able to name one descriptor the program keeps open under its own number while it runs. Separately, callers want to learn which signal ended a program without decoding it from the exit code.

Right now RunChild moves the output and report descriptors above the standard ones, installs /dev/null and the pipe on 0 and 1, and then marks every descriptor from 3 up to highest_fd close-on-exec. So nothing of the caller's survives execv except standard error and whatever was installed. I want one descriptor chosen by the caller to survive. The open file then stays referenced by the program and by its descendants, so a lock held on it lasts until they have all ended. A ProcessOptions field that defaults to -1 carries the choice, and Start passes it to RunChild as held_fd.

The easy route would be to leave the descriptor out of the close-on-exec loop. But the held descriptor might be 0 or 1, which the child overwrites with /dev/null or the pipe. So I first run it through MoveAboveStandard, the same as output_fd. Then I let the loop mark it close-on-exec along with the others, and afterwards clear the flag on just that one with fcntl(F_SETFD, 0). If that call fails, the child reports through ChildFails instead of running without the lock. One open question is whether MoveAboveStandard keeps the number when it is already above 2. The header promises the program keeps it "under its own number", so I need to check that helper. A dup would change the number and would also have to leave the copy open. I also need to check what MoveAboveStandard does with -1 and make sure it passes -1 straight through, because the new check is guarded on held_fd >= 0.

For the signal, Reap currently folds WTERMSIG into 128 + signal, and that cannot be told apart from a normal exit with the same code. I store the raw signal in end_signal_ and derive exit_code_ from it. The field starts at 0, and the move constructor and move assignment must copy it like the other fields, or a moved-to Process would report 0.

Tests should start a program with a held descriptor and check that it can still use that number. They should also check that a lock taken by the caller stays held by the child after the caller's copy is closed, and that other descriptors still do not leak. A test should hold a descriptor of 0 to 2 and see what happens. Another should kill a program with a signal and check end_signal() against exit_code(), including after a move.